The comparison chart's legend names are too long. They read like "method, измерено" and "method, формула …", so on a narrow window, or in a saved PNG or PDF, titles and legend entries get cut short. The legend should stay readable at any window size, and saved pictures should come out the same size every time, whatever the window's size, with no text clipped.

Right now each series carries a long name, built by measuredName and formulaName. With four of them in a panel's legend they don't fit on a row. The data shape appears only in the accessible description. Saving uses renderTo on the live widget, and saveChart sizes the PNG at kPictureScale times the widget. So the export inherits whatever cramped layout the window has. Scaling doesn't help, because the layout is still computed at the window's size.

I'll shorten the names to just the method, or just the formula text. Line markers taken from the series make dashed formula lines match the chart. A QLabel key under the two panels states the data shape and what solid and dashed mean, and the same text becomes the accessible description. For export, a static draw takes the shape and the points, and probably builds its charts fresh, laid out at a fixed kPictureSize of 1600 by 800. The form then passes m_sweep->shape() and m_table.points(), and kPictureScale goes away. A test should check that the key text follows startShape for each shape. It should also check that a saved PNG is exactly kPictureSize whatever the window's size.